The parameterized instruction-reading tests, both the good-file cases and the bad-file cases, appear in test output only under generic index-based names. When one fails, you cannot tell which file content or which reading mode broke without counting entries in the list. Each case should get a readable name that reflects its file text and, for bad cases, how it is read.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the list of cases, so gtest numbers them /0, /1 and so on. The ReadCase list includes a file of thousands of spaces and newlines around the numbers, and BadCase covers empty, missing and malformed files read as integers, as reals or both. A failure report such as /7 is useless for finding the case. I want to pass a name generator as the fourth argument. The harness probably already offers a test::namedby adapter and a test::testname sanitizer, judging by the support header the other test file now includes. Those still need a look to confirm they turn arbitrary text into valid, unique gtest names.

For ReadCase the file text alone should identify the case. For BadCase the same text can appear under different readings, so I add a suffix taken from c.readings: _AsInt, _AsReal, or otherwise _AsBoth. An empty file string means no file at all, which I name NoFile instead of sanitizing an empty string. A test here only needs the suite to still register and run every case under distinct names. Duplicate names would make gtest complain.